In the batch run dialog, a run whose fitness values all lie below -1e20, or are all NaN, reports a maximum fitness of -1e20. No individual ever had that value. The wrong value appears in the per-run progress lines, the "Maximum fitness" label and the averages and deviations. Each run should instead report the fitness of its first evaluated individual until a later individual beats it.

Very long fitness texts also must not widen the dialog. The two statistics lines should each show whole on one line at the size the dialog opens with.

Today TEABatchRunForm keeps BestFitness as a plain double seeded with -1e20 in InitializeAndRun. Judge replaces it only when `fitness > BestFitness`. A function whose every value is below -1e20 therefore never beats the seed. NaN never compares greater either. In both cases Report, ShowBest and the RunBestFitnesses average all use -1e20. The steady-state path reads GetMaximumFitness from the population, which probably has the same sentinel problem or its own NaN handling, so I want one rule for both schemes.

The cause is the magic starting value. I could lower it to -infinity, but that still loses to NaN and still invents a number. Instead I make BestFitness a `std::optional<double>` that is empty until the first evaluation. The comparison moves into a shared helper, BeatsBest, from optimizer/BestFitness.h. The rule it encodes:
- an empty best is always beaten;
- a number beats NaN;
- NaN beats nothing;
- equal values keep the first.

BestFitnessOf gives the population's starting best by the same rule for RunSteadyState. TEARunForm has the identical pattern in Improve and RunSteadyState, so it takes the same helper. That keeps the single-run and batch forms from drifting apart.

Next come the edge cases in using the optional. Report, ShowBest and the end-of-run Append use `.value()`. That is sound only because each is reached after at least one evaluation, and I should keep it that way. In Judge, the termination test compares the incoming `fitness` against TargetFitness rather than dereferencing the member; it is the same number, just without the optional. In RunSteadyState the initial done check dereferences the result of BestFitnessOf. That assumes a non-empty population, which I believe BuildRun guarantees, though it is worth a glance. A NaN best never satisfies `>= TargetFitness`, so such a run goes to its evaluation limit, which is what I want.

The second half is layout. Correct values like -1e30 printed with %14.10f are far wider than anything the labels were sized for. MaxFitAvgStdLabel and NEvalsAvgStdLabel currently word-wrap, and a plain QLabel grows the dialog. I switch MaxFitnessLabel and both statistics labels to TElidedLabel. Each gets a widest whole text built from WidestFitnessText, and for evaluation counts from a local WidestCount: INT32_MAX formatted as %14.2f, since no count exceeds it. The layout then reserves room for realistic values and elides anything longer, while the label's text stays the full string. Word wrap goes away so each statistic sits on one line. The header member types change to TElidedLabel, and the header needs <optional> and the ElidedLabel include. The same treatment applies to AverageFitnessLabel and BestFitnessLabel in TEARunForm.

Tests should pin down the helper's ordering rule on its own: a single value, equal values far below -1e20, -inf followed by a number, strictly higher only, all NaN, and a number after NaN. For the batch form I want four cases: a polynomial offset by -1e30 and a zero polynomial giving NaN, each under both schemes, with two runs. The check covers the exact progress lines, the averages and deviations, and the Maximum fitness label where the scheme sets it. It also checks that the dialog size is unchanged after the run and no control falls outside. A separate test should confirm that, at the opening size, each statistics line shows whole on one line. It should hold both with real batch output and with the widest fitness and count values, and the frame should stay within 1280 pixels wide.